A restore aimed at a location that already holds a database has to fail and leave that database exactly as it was. Today this rests on a separate check made before the run, and the cleanup after a failed run then drops whatever is at the target. If a database turns up at the target in between, that cleanup could delete it. The promise should hold whatever makes the restore fail: an existing database at the target, or a file that is not a backup at all. Separately, a backup cancelled while it is being written must leave no partial file behind.

Right now RestoreDatabase probes the target with ProbeDatabase before doing anything. If the state is anything but Missing, it returns early: "a database exists at …" when the database is Attachable, otherwise the probe's own words. After the streamed service run, any failure calls DropDatabase(target) unconditionally. The comment there assumes nothing was at the target before. That assumption holds only because of the early return, and only while nothing changes between the probe and the run. If a database appears in that gap, Firebird refuses to create over it, the run fails, and the cleanup drops a database it never made.

Firebird already refuses to restore over an existing database because of the create mode (isc_spb_res_create), so the early refusal duplicates that check. I will keep the probe, but only to record whether the target was Missing beforehand. The restore then always runs, and DropDatabase is called only when it failed and nothing was there before. I considered keeping the early return and adding a second probe just before the drop, but that narrows the race without closing it. Keying the cleanup to what existed before the run matches what the cleanup is for. The error the caller sees for an existing target will now be Firebird's message instead of ours. The test only asserts that the error is non-empty, so the wording is not pinned. Callers that match on the old text still need a look.

The restoreNeverReplacesADatabase test should cover this more tightly. It should try two inputs against a filled database with GRP_1's rows deleted: a real backup, and a text file named notes.fbk that is no backup. Both must fail with an error. Afterwards the database must still attach, and ReadLibrary must equal the expected contents, which is the original with GRP_1 emptied. Comparing the whole library catches partial overwrites that a single row count would miss.

I also want a test for a backup cancelled mid-stream, since the existing test only sets the flag up front. I'll add 100000 registrations so the backup runs long enough. A watcher thread sets the cancel flag once a file matching the target has non-zero size. The test asserts that the cancel really happened while streaming, that the outcome is not done, and that no matching file remains. The verified-backup tests elsewhere exercise the same cancellation path during the check restore.